When the XML reader gives up on a document because of one of its limits, the error is reported as malformed XML. This covers elements nested too deeply, entity expansion that grows without bound, and a single tag, comment or declaration longer than 8 MiB. These documents may be perfectly well-formed, so calling them broken misleads users and hides the real reason. Refusals by a limit should carry their own cause, distinct from bad XML. Their Chinese detail should say which limit was hit and where in the file, with an English counterpart as well.

Today every failure in the reader except running out of memory ends in ThrowNotWellFormed, which throws CFileException with cause badXml and a detail of the form "第 L 行第 C 列：message。". Too deep nesting reaches it through the too_deep_ flag. Markup over kMaxMarkupBytes reaches it when unreported_bytes_ exceeds the limit. Billion-laughs amplification falls through to XML_ErrorString, so the only reason the user sees after the position is an English expat message. In each of these cases the document itself may be valid, and the cause and wording wrongly blame the XML.

I will pull the line and column arithmetic out of ThrowNotWellFormed into a Position helper. That arithmetic covers skipped_lines_, the column shift on shifted_line_, and the move from 0-based to 1-based columns. A separate thrower for refusals can then reuse it, taking a small enum of limits: entity expansion, depth and markup size. It throws CFileException::unsafeXml. The Chinese detail puts the reason first and the position in full-width parentheses, for example "元素嵌套过深（第 L 行第 C 列）。", and there is an English sentence alongside it. Expat only reports amplification as a distinct error code, XML_ERROR_AMPLIFICATION_LIMIT_BREACH, from 2.4 on, so that check needs a version guard. With an older expat the breach still ends as a not-well-formed error. The out-of-memory path stays as it is. The depth check has to come before the amplification check, because too_deep_ is our own flag and wins over expat's code. unsafeXml is probably a new cause in the exception class, and its message table needs a look.

In the test, each case gets a cause that defaults to badXml. The four limit cases expect unsafeXml and match pieces of the new Chinese details: "元素嵌套过深（第 1 行第 ", "实体展开过大（第 1 行第 ", "超过 8 MiB（第 1 行第 1 列）。" for endless markup, and "超过 8 MiB（第 1 行" for the huge comment. The test should still check that the path is named in what() for every parsing mode.